The units test that reads unit systems and currencies also checks a second, unrelated call: a plain currency listing with an empty request body. When that second half fails, the test name points at the wrong thing and the unit-systems assertions are harder to read. The test should cover only the unit-systems reply and the currencies that come with it. It should also confirm that each currency's code is read, not just its factor.

Today ReadsUnitSystemsAndCurrencies does two jobs. First it replies with a GetUnitSystemsResponse and checks the request body, the unit system names "SI" and "Imperial", and the two currency factors. Then it replies again with a GetCurrenciesResponse, runs GetCurrenciesImpl, checks that the request carries an empty soapenv:Body, and reads back "GBP" as the second code. These are separate operations that happen to share the word "currencies". Putting both in one test makes a failure ambiguous. It also leaves a gap: in the unit-systems half, the currency codes are never checked, only the factors.

I am splitting the concerns instead of adding more to the combined test. I rename the test to ReadsUnitSystemsWithTheirCurrencies so the name says what it covers. I keep its request and reply as they are, and add an assertion that the first currency's code is "EUR", next to the existing factor checks. I drop the GetCurrencies half from this test entirely. I still need to check whether GetCurrencies is exercised elsewhere. If it is not, it probably deserves its own small test for the empty request body and code parsing, not a tail on this one.

The same tidy-up fits nearby tests that chain a second call onto a first, such as the tree test that also reads tree records. The renamed test should pin down the unit system names in order, exactly two currencies, and the first currency's code and factor.